The editor's command buttons (oscillator on/off, save program, copy oscillator) currently report their parameter changes to the host as automation. A host that records these can later replay them and trigger saves, copies or switches nobody asked for. The commands should still write their fields and take effect, but they should not report anything to the host.

Today, pressing SBOscilatorsOffOn, the save button or SBCopyOscilator writes the matching model fields (OffOnCode, CopySource, CopyDestination and so on). It also automates the command parameter, so the fixture records entries for kOscsOffOnIndex, kSaveProgramIndex and kCopyOscIndex, in that order. These parameters are one-shot actions, not state. If a host records them, it can replay them during playback and re-run a save or a copy at some arbitrary moment. The editor should act directly on the model and leave the host out of it. I think that is better than filtering on the host side, because the only way to stop a replay is to never record the command in the first place.

The command handlers probably need to stop calling the automation path and just set the value and run the action. The other code that changes these fields still needs a look. In the test I keep the field checks: CopySource stays −1 when no source is pending, and CopyDestination is 2. I swap the ordered automation checks for a check that f.Automated() stays empty after all three commands.